Launching the game a second time on the same user folder starts a second copy. Each copy then saves its own players over the other's, and progress is lost. A second launch should tell the player the game is already running and bring the running copy's window forward, without touching the user's files.

Today fMain takes the engine's game and registers callbacks, then goes straight on to start. Nothing stops a second process from reading and later writing the same user folder, so the last copy to save wins. The folder has to be claimed before anything in it is read. That means reading the user folder name from the product file early, before the loader runs. If the product file is missing or unreadable, I don't claim anything and let the normal start fail and explain the problem. If the folder cannot be created or locked, that is not a reason to refuse to start. A missing folder is reported later by the loader, and any other failure only gets a line on stderr.

When another copy holds the folder, fMain shows a message box and raises the holder's window. It then frees the slots and returns the normal run-ended result, so the header comment on fMain should say that this counts as a normal run. A release function is needed so the lock is dropped only after the last save. Its callers still need checking. Tests should cover a second launch on a held folder (it refuses and leaves the files untouched), a missing product file (the start proceeds), and releasing the lock after the final save.